The test harness can offer an update only as a raw installer served as-is. The client is going to check that update installers are signed by a publisher whose fingerprint it pins, so tests need installers that pass that check. They also need files that should fail it (unsigned, altered, or signed by someone else) and some control over how the download is served.

Today ServiceHarness::publishUpdate hands the installer bytes straight to the service's publishDownload, under a default file name of "zanthorvale_setup.exe", and sets latestVersion and downloadUrl. Nothing signs the file, and the harness has no publisher identity a client could pin. I'll give each harness its own devservice::UpdatePublisher, generated in the constructor, and expose it so a test can read its fingerprint and set up the client to trust it. A fresh key per harness keeps tests independent of any stored key. publishUpdate will sign the installer with that publisher and forward to a new publishUpdateFile, which serves whatever bytes it gets. Negative cases then stay easy to build: unsigned, tampered, or signed by a second publisher.

Both functions take a DownloadOptions so tests can leave out content-length, fake the HEAD length, or throttle chunks. I'm putting options before fileName, so any existing caller that passes a file name as the third argument probably breaks and needs checking. The default name also loses ".exe". Tests should show that a signed installer verifies against updatePublisher()'s fingerprint, and that each kind of bad file is refused.